When the check runs under an address-space limit (as set by prlimit --as or ulimit -v), it probably treats that limit like a bound on resident memory. Parses that map large files or build modules can then exhaust the address space, fail, or drop findings. The check should keep its parses within such a limit and report the same findings it reports without one. If the limit leaves no room for even one parse, it should say so plainly instead of trying.

The parse memory gate works from available memory, which is the least of MemAvailable, the cgroup's memory.max or memory.limit_in_bytes, and the address-space limit, plus the name of whichever bound applies. Those bounds measure different things, though. Only the address-space limit counts mappings that hold no memory, such as mapped files and reserved regions. So when it is the tightest bound, comparing it against resident growth probably underestimates what a parse takes. I want the available memory to carry a kind (memAvailable, controlGroup or addressSpace) so the gate can measure against the address space when that is the bound.

Module builds map the most, so under that limit the gate should let a build run alone. A waiting build goes ahead of parses that would otherwise fit, and its rules can run beside the next parses once it ends. I prefer this to a fixed safety margin, which would be either wasteful or too small depending on the machine.

The edge case is a limit too small for any parse. That should produce an error and no findings, not a crash part-way through. The CLI test should check three things. First, a roomy limit (1610612736 bytes) gives exactly the NSLogUsed findings of an unlimited run, and the verbose output names the address-space rule with its 768 MiB figure. Second, the unlimited findings are not empty, so the comparison means something. Third, a tight 838860800-byte limit prints "ERROR: No file can be parsed within the address-space limit" and finds nothing. The test also needs a way to run the check through prlimit, and I still need to check that prlimit is available where the tests run.